When a host restores the plug-in's state, whether from a saved project chunk or a renderer's preset, every parameter the state touches is reported back to the host as if the user had moved it. A VST2 host receives an automate call and a begin/end edit gesture for each one. That can write automation or mark the project as edited just from opening it. A restore should instead reach the host as a single notice that the values changed, while everything inside the plug-in still sees every value.

Today setStateInformation decodes the chunk and hands it straight to setStateFromXml. That sets each parameter, and every change goes out to all registered AudioProcessorListeners, including the format wrappers. Those wrappers turn the changes into host automation and gestures. I want to keep setStateFromXml as it is, because in-plugin listeners such as the editor need every value and user-initiated preset loads should probably still behave the same. The host-facing path gets its own entry point, restoreHostState. I'll wrap each listener the host registers in a HostListenerRelay. The relay holds the atomic id of the thread doing a restore and skips per-parameter value and gesture calls made on that thread. A plain boolean would also swallow genuine edits made from another thread, such as the UI, during the restore, and keying on the thread id avoids that. I'll exchange the id and put the previous value back through a ScopeGuard, so a nested or reentrant restore still works. After the restore I send one updateHostDisplay with parameter info changed. JUCE 8.0.6 has no flag for changed values alone, and this is what makes a VST2 wrapper send audioMasterUpdateDisplay.

addListener and removeListener need overriding under a lock. They should ignore null, refuse duplicates and drop every relay that matches a target. A test through a real VST2 host should set a chunk and pin down zero automates, begin and end edits, at least one display update, and parameter values that read back as the ones restored.